On a terminal, the capture progress bar sits on the cursor's own line. Anything the show prints while capture is running, such as the closing notice at its end, gets glued onto the bar or half-overwrites it. The bar should stay on a line of its own, so that other output always starts on a fresh line and reads cleanly.

Right now `CaptureProgress::draw` on a terminal writes "\r[bar] NN%  where  ETA left" and then erases to end of line, with no newline, so the cursor stays on the bar's line. Whatever the show prints at its end picks up from that column. `finish` wipes the line with "\r\x1b[K" only because the cursor is still sitting there. I want the bar to end with a newline so the cursor waits one line below it. On every redraw after the first, which `drawn_` tells me about, I step back up one line with "\x1b[A", return to column zero and clear, then write the bar again. The first draw has nothing above it to go back to, so it must not move up.

Once the bar finishes with a newline, the wipe in `finish` is wrong. It would clear whatever line the cursor is on and leave the final bar in place, so it goes, and the "capture done" message lands beneath the last bar. I am leaving the non-terminal branch as it is, since it already prints full lines. Escape-sequence output is hard to test, so the checks are probably manual: two draws followed by a notice should leave one bar line with the notice on its own line below it.